The evaluation weights have been retuned, and the test for bishops controlling a passer's promotion square now relies on tuned values that no longer show the sign it checks. The test should fix the weights it depends on, so that future retunes cannot break or quietly empty it.

The BishopOfThePromotionSquare test pins only passer.bishop_with, at 40, and takes the "against" weight from the defaults. The retune sets bishopWithPasser to -40 (it was -8) and bishopAgainstPasser to 0 (it was 32). The first case puts a lone light-squared enemy bishop on h1 against a c-pawn whose promotion square c8 is light, and expects a negative term. With the against weight now 0, that case probably scores zero and the assertion fails. More generally, a test that asks "does the term fire, with the right sign" should not depend on whatever the fit happened to produce.

I pin passer.bishop_against at 32, its former default, next to bishop_with in the same guard string. I separate the two entries with a newline. I still need to check that WeightsGuard's parser accepts several lines. I also update the comment, since both weights now fit near or below zero. The dark-bishop case on g1 should still give 0, because that bishop cannot reach c8. That case stays as a check that the term does not fire at all.